Several source files no longer match the project's formatting style. Lines run past the column limit, initializer fields are packed onto one line, and trailing comments are padded out of alignment. Reformat the XML reader and the other affected files so the whole tree passes the formatter cleanly, with no change in behaviour or in any message text. Consistent formatting keeps review diffs small and lets a format check gate changes.

In this file a few lines break the style the rest of the code follows. The `version_keyword` and `encoding_keyword` initializers put the keyword string and its length together on one line, while every other field gets a line of its own. The "unknown tag found" call to `report_error` in `check_xml_header_string` and the `fixed_string message(...)` in `pop_stack_entry` both run past the column limit. The other files have the same kinds of problems: over-long `report_error` calls and conditions, over-long `std::vector<std::string>{...}` expectations in the XML reader tests, and trailing comments padded to a fixed column. This looks like code that was written or edited without running the formatter.

I will do this as a pure formatting pass and not hand-edit each line, because the point is to get the formatter's exact output so a check stays clean afterwards. Where the formatter breaks after an open parenthesis, I leave it. I will not reword the messages to make them shorter, because the tests compare warning text exactly, and the strings split across lines must join back to the same text. Nothing semantic changes: the keyword lengths 7 and 8 stay, and so do the report levels. The existing tests, unchanged except for layout, should still pass and confirm the messages are byte-identical.